The repro tests each set up a scratch directory by hand. The fixture creates a temp directory with mkdtemp, saves the current directory, chdirs into the temp directory, and removes it in TearDown with "rm -rf". The `mkdir("save")` result is never checked. The existence checks repeat `struct stat` and `stat(...) == 0/-1` comparisons over and over. I'd like this fixture to use the project's shared temporary-working-directory helper, so cleanup and directory restoration are handled in one place. A failed setup should be reported, and the file-existence assertions should be shorter and say which file failed.

Right now ReproTest::SetUp builds a "/tmp/schmiede-repro-XXXXXX" pattern and calls mkdtemp. It stores the result in a std::string dir_, saves the old cwd into a fixed char old_[4096] via getcwd, chdirs in, and calls mkdir("save", 0777) without checking the result. TearDown calls ReleaseBatch, chdirs back, and shells out "rm -rf" on dir_. It then resets the gProcess flags and calls DecisionTest::TearDown. This works, but it is boilerplate that other test files probably duplicate. It also leans on a fixed-size cwd buffer and a shell command.

A shared helper, which I take to be TempWorkDir in temp_dir.h, can own this lifecycle through RAII. If I make it a fixture member, its constructor creates the directory and switches into it, and its destructor switches back and deletes it. I should check that the helper really does both chdir steps, because the tests write to relative paths like "save/error.rep". Member construction happens before SetUp runs, so by the time SetUp calls mkdir("save") the cwd is already the temp directory. Member destruction happens after TearDown. That means ReleaseBatch and the flag resets still run inside the temp directory, which is fine.

Because the directory is fresh, mkdir("save") should always succeed, so I can assert it equals 0 instead of ignoring it. The unistd.h include is then only needed if something else in the file uses it. The test still calls system() for "rm -rf save && touch save", so cstdlib stays. The unwritable-directory test replaces save with a plain file. Cleanup has to cope with that, and a recursive delete in the helper should handle it.

For the assertions I'll add a small Exists(path) wrapper around stat in the anonymous namespace. Then NamesKeepFilesAndStayInsideSave can loop over the expected files with EXPECT_TRUE(Exists(f)) << f, so a failure names the file. It keeps EXPECT_FALSE for "save/same0.rep". The unforced-save test becomes EXPECT_FALSE(Exists("save/nie.rep")) and EXPECT_TRUE(Exists("save/doch.rep")). The old checks required stat to return exactly -1 for missing files. "Not 0" is equivalent in practice.

The tests should keep pinning the same behaviour. The sanitized names a-b.rep and c-d.rep stay inside save. Duplicate names get a numbered suffix, with the "saved as error0.rep" output. Case-distinct ERROR.REP is kept. An unforced save without recording writes nothing. Once recordFlagWasOne is set, the save happens. Running the suite should also leave no stray directories in /tmp and the original cwd restored, which the helper now guarantees.